The window tests still check title, height and visibility through the window class's own helpers (Title(), Height(), Visible()). These only repeat what Qt already offers. They should go, leaving the window wrapper smaller. The compact food log tests need to state the same facts through standard Qt widget calls, with the expected values unchanged.

The compact food log tests read small->Title() and small->Height(), and they check app->foodLogW->Visible() on the hidden window used for printing. Title and visibility map directly onto QWidget's windowTitle() and isVisible(). I compare the title through toStdString() so the existing string literal "Daily Foods" still works. Height is less direct. The expected 617 is the designed form height, and the whole window's height could include the menu bar, which the compact window has (the test asserts menuWidget() exists). So I measure Content()->height(), the form area, rather than height() on the window itself. Width(), Left() and IsOpen() stay as they are, because they are not part of this cleanup.

The same substitution runs across the other window tests: food log, about, food name dialog, main window and category manager. This file only needs its two spots changed. The tests should still pin down the same facts: title "Daily Foods", 665 wide, 617 of content height, left at 20, and a print window that is neither open nor visible after Ctrl-P.